The edit dialogs for loss codes, meal types and partners each carry their own near-identical save logic. Each one validates and inserts a new row under a numeric key, and each writes the fields back on modify. The partner browse also keeps its own rule that stops fixed partners from being modified or deleted. This duplication makes the dialogs drift apart: the partner form re-checks its fields on modify, and the others do not. I want this shared behaviour defined once. Each dialog should only state what is specific to it: its key field, key length, key column and messages.

Right now TfrmUjVeszteseg, TfrmUjEtk and TfrmUjPartner all derive from CodeTableEdit and override saveNew and saveModify. saveNew builds a KeyedInsert and calls insertKeyed with a lambda that runs the private fill. saveModify calls writeRow(false, fill) and returns true. Only the partner version passes a check callback and calls checkFields before writing. TfrmTallozasPartner also overrides modifyRefused and deleteRefused so that IsFixedPartner rows are refused, with the message "Ez a tétel nem módosítható!" on modify.

I plan to add an intermediate base, KeyedFieldsEdit. It owns saveNew and saveModify, and its hooks are newRowKey, fill and checkFields. It always wires key.check to checkFields and calls checkFields before a modify. Subclasses then shrink to newRowKey plus fill, and fill moves from private to protected overrides. For loss codes and meals, checkFields probably defaults to true, so their behaviour stays the same; I still need to confirm that default. On the browse side, I'll move the fixed-row logic into CodeTableBrowse behind fixedKey and fixedMessage in BrowseDef. This beats another virtual override per browse, and PartnerDef just sets them. deleteRefused stays isFixed() || IsUsed(), which matches the old partner rule and, with no fixedKey, the old default.

Tests should pin a few things. An invalid or duplicate key still shows the same per-dialog message. The meal key is still trimmed, and the loss key is not. A partner modify with a failing checkFields writes nothing. Partner "fixed" rows can neither be modified nor deleted, and other browses are unaffected.